Deleting a user font mapping can take an installed font away with it. When a mapping shares its name with an installed face, the installed face wins that name at start, and the mapping lives only in the stored settings. Deleting that mapping today also drops the name from the font catalogue, so the installed face is no longer offered or drawable until restart. Deleting a mapping should remove it from the store and, only when the catalogue entry really came from that mapping, from the catalogue. Callers should also learn whether the name left the catalogue.

Right now DeleteFontMapping takes only a face name. It deletes that value under kFontsKey in the preference store and then calls catalogue.Remove on the same name with no further check. That is correct when the catalogue entry was made from the mapping. It is wrong when the mapping was shadowed. At start, MergeFontMappings leaves the installed face under the name and keeps the mapping only in the store, so the later Remove throws away a face that never belonged to the mapping.

To tell the two cases apart, I need to know what the mapping would have put in the catalogue. For that I need the file as well as the name, so the function should take the whole FontMapping. I can then build MappedFontFace(mapping) and compare the catalogue's entry for that name against a vector holding just that one face. The catalogue's Remove runs only if the entry exists and equals that vector. The store value is deleted in every case, before the check, because the user asked for the mapping to go. A bare Contains check would not work, since the installed face also passes it. Looking the name up in the installed font list would tie this code to the platform layer, and comparing against the mapped face answers the question directly. The function will return true only when the name left the catalogue, and the header comment should say so. Callers such as the mapping dialog probably refresh the panel's face list after a delete and can use that result. Each call site still needs to pass the full mapping instead of a string, and I have to check them all.

There are a few edge cases. A mapping whose file was deleted is not merged, so the catalogue has no entry or another face under that name, and the call returns false. The store cleanup still happens. A name the catalogue holds under several faces cannot match a single-face vector, so it stays. The comparison is exact: it relies on FontFace equality, which I should confirm exists and compares the fields that matter.

The existing test that deletes two of three mappings moves to named FontMapping values and checks that each delete returns true. A new test writes a shadowed mapping for "DejaVu Sans" straight into the store over an installed face and merges. It then expects the delete to return false, the store to be empty, and the catalogue to still hold the installed face with type_name "DejaVu-Sans" as its only name. The same test adds a mapping-only Chinese name, merges it, and expects the delete to return true with the name gone and the store empty again.

In the checking test I also want to pin down that the catalogue comparison in CheckFontMapping is exact and case-sensitive. With "Sans" in the catalogue, a mapping named "sans" is not refused.